The first notes of each part in the generated MIDI play at full volume instead of the channel volume we set. The bundled player only applies a volume change after it finishes the call that reads it. Opening notes should respect the set volume.

Right now partEvents writes the program change (when the part has one) and the channel-volume controller at delta 0. It then starts its running time `now` at 0, so any note with time 0 also gets delta 0. That puts it in the same tick as the setup events. The player reads everything due in one call and only applies the volume at the end of that call. So a note in that tick sounds at full volume.

I could add a delay after the volume event, but it is simpler to start `now` at -1. The first delta then becomes ev.time + 1, and every later delta is unchanged because `now` follows each event. Every note in the part moves one tick later. This stays in sync as long as every part goes through this function, which I think they do. Anything after the loop that relies on `now`, such as the end-of-track event, still needs a look. A test should check that the first note's delta is 1 when its time is 0, and that the setup events stay at delta 0.